The desktop program's questions can only be Yes/No or Yes/No/Cancel. Some confirmations, probably around running the encryption program, read naturally as OK/Cancel. Callers need a question that shows OK and Cancel buttons, where OK counts as a positive answer.

Today, WidgetUi::ask always starts from Yes and No, and adds Cancel for YesNoCancel. It then maps the QMessageBox::question result back to Answer. There is no way to offer an OK/Cancel prompt. The OkCancel kind is being added to QuestionKind and documented as "OK (answered Yes)". So in the message box I replace the button set entirely with Ok and Cancel, rather than adding to Yes/No. I also treat QMessageBox::Ok as Answer::Yes. I don't want a new Answer value, because callers already branch on Yes, and OK means the same thing to them. Cancel should go through the existing Cancel mapping, which I still need to confirm.

Other implementations of the UI interface need the same handling. That includes the batch tool and the scripted test UI. A test should pin down that an OkCancel question answered OK comes back as Yes, and that Cancel comes back as Cancel.